When a device stops answering, the status reports it offline since its first failed poll, not since its last good answer. That makes the reported outage start too late, and the offline alert fires later than it should. Offline time should be counted from the last good poll.

Today the test offlineForAMinuteAndBackRaiseOneEach records a good answer at 0s and then Refused failures from 1s to 12s. It expects offlineSince() to equal the wall time at 1s, the first failure. The alert's minute is counted from there, so the test advances the clock by 61s minus 1us and expects no alert yet. That misdates the outage. The device stopped answering after the last good poll, so the gap between that poll and the first failure belongs to the outage too. I want offlineSince to be the wall time of the last successful poll, which is 0s here. The one-minute threshold then runs from that point.

The test should pin down offlineSince at 0s. Advancing by 60s minus 1us must stay just under the minute and show nothing. The existing later steps should still show exactly one alert once the minute passes. The status code that stores offlineSince probably needs to keep the last-good time and use it on the transition. Its first-ever-poll case, with no good answer yet, still needs a look.